The debug log keeps each line as its own heap string, holds a second copy of every line not yet written, and builds a third copy of the whole list whenever the file is rewritten. Busy logging therefore allocates per line and holds lines twice. I want the log to store its lines once, so that adding a line costs no allocation of its own. The file contents, saving, trimming, rotation and the crash rescue must behave exactly as they do now. Callers that read the lines should still get them without line ends.

Today `TDebugLog` stores the list in `lines_`, a deque of strings, and mirrors the unwritten tail in `unwritten_`, where each line ends in CR LF. `WriteNote` builds each line as a fresh string from the stamp, ": " and the blanked message, and `PushLine` copies it into `unwritten_` and moves it into the deque. `RewriteWhole` then joins the whole deque into yet another string through `JoinLines`. So every line is its own allocation, the pending text exists twice, and a rewrite copies the whole list a third time.

I'll keep the list as one string, `text_`, with every line ending in CR LF. Beside it go a line count and an offset, `unwritten_from_`, where the pending lines begin. The unwritten text becomes a view over the end of `text_`. Clearing it only moves the offset, and `RewriteWhole` can write `text_` directly. `PushLine` takes the stamp and message as views and writes straight into `text_`, blanking control characters as it goes. An empty stamp means no ": " prefix, which covers `AppendDirect` and the "Debug Error:" note. I considered keeping the deque and just dropping the duplicate, but each line would still cost its own allocation. The single text also makes the rewrite copy-free. `Lines()` can no longer hand out a reference to a container, so it returns a vector built by splitting on CR LF. That is a copy, but only for callers that ask.

Several invariants have to hold. Splitting on CR LF, and trimming by searching back for '\n', work only if no message carries its own line break. Blanking control characters guarantees that for messages. The stamp goes in unblanked, so it has to be free of line breaks, and `TimeStamp()` output probably is. Blanking never lengthens a message, so the capacity check computed up front is never too small. Since `text_` now holds the whole list rather than just the pending tail, a reserve of only what is needed would reallocate on nearly every push once the buffer is large. I grow it to at least double its capacity, keeping the one-and-a-half-flush floor.

The crash rescue depends on the text not moving under it. When a push reallocates, the published length drops to 0 and `PublishForCrash` republishes. When a push grows in place, the published length becomes `text_.size() - unwritten_from_`. Trimming erases from the front, which moves the bytes, so the published length has to drop to 0 before the erase. I still need to confirm that the `CloseFile` that follows republishes, as it probably does.

`TrimAndRotate` currently pops one line at a time and checks `stop_requested_` between pops. With one string I cut once. I count `kLogKeepLines + 1` line ends back from the end, erase everything up to just after that last one found, and set the count to `kLogKeepLines`. The stop check now happens once, before the cut. The offset must be moved back by the cut, clamped at 0 when the cut swallows pending lines. `RotationDue`, `Save` and `AppendNewLines` switch to the count and the view. The deque include and `JoinLines` go away, and `AppendWholeLines` takes a view.

A test should check the following:
- `Lines()` returns each line without its CR LF.
- A message with embedded CR or LF stays one line.
- An unstamped line has no ": " prefix.
- After rotation, exactly the last `kLogKeepLines` lines remain.
- Lines pending before a trim are still written afterward.
- The file ends with a whole line after both an append and a whole rewrite.